Undoing a cleared contour brings its points back in the wrong place or too slowly. Mirroring the picture clears the contour, but undoing that clear returns the points where they were before the mirror, not onto the mirrored features. Loading a new picture while the view is turned resets the view, yet restored points stay in the old turned frame. And after a long contour is cleared and the view is then turned many times, the undo replays every turn over every point and stalls. Restored points should land on the features they were set on, and the undo should stay quick.

Today the window tells the history only about rotation steps. RotateView hands ContourHistory.Transformed a per-point lambda that turns the point about the origin. CatchUp then replays every map logged since the step's epoch over every recorded point when an undo or redo needs them. Both mirror handlers trigger the polygon clear and flip SourceImage, but they never log the flip. Bildladen1Click calls ResetView, which turns the view back to zero without telling the history. In every one of these cases, the points that come back from the clear sit in a frame the picture has left. Replay cost is also the number of pending maps times the number of points, which blows up when a long contour is followed by many turns.

I plan to describe each whole-contour change as an affine map of the plane, TContourAffine, with Turn, Then and Apply. The history can then compose pending maps into one and apply that single map in one pass. That is cheaper than rewriting the std::function log, which cannot be composed. RotateView keeps its exact lambda and adds the affine form. CatchUp composes only when pending times points goes over ExactReplayBudget, and only when every pending entry has an affine form; otherwise it falls back to exact replay. Small cases therefore stay bit-exact, and large ones come back to within rounding.

A mirror is simple in picture coordinates, with pixel centres at integers, so the horizontal offset is width − 1 and the vertical one is height − 1. The points, though, live in view coordinates. MirrorInView therefore turns back by the view angle, mirrors, and turns forward again. On load I log Turn(−turnedBy) only when a file was actually chosen and the angle was nonzero. After a cancel, the list and history keep their frame. Tests should cover several cases: undoing a clear after a mirror at zero and nonzero angles, undoing after a load in a turned view, undoing after a cancelled load, and undoing after many turns near a full circle, which should land within tolerance.